The tmux-driven terminal used by the tests can only start the program directly in a pane of a fixed size, so two behaviours of a real terminal cannot be tested: suspending the program with Ctrl-Z and bringing it back with "fg" from a shell, and changing the window size while the program runs. Tests need a way to start the program as a job in an interactive shell and to resize its window, so that the program receives SIGWINCH. Exit status and terminal modes must still be readable the same way afterwards, so existing tests keep working unchanged.

Right now the constructor builds one shell command line from the environment words, the program path and its arguments. It appends a trailer that saves $?, writes `stty -a` to a ".modes" file and the status to a ".status" file, and then sleeps, so the pane stays alive. tmux starts that line with `new-session -d` at the given size. `wait_exit` polls the ".status" file until it ends in a newline. No shell with job control is involved, so Ctrl-Z has nothing to return to, and after creation nothing changes the window size.

For job control the pane has to run a real interactive shell, and the program has to be typed into it as its own job. I plan to start `bash --norc --noprofile -i` with `PS1='$ '`. That keeps the prompt predictable and keeps user rc files out. I poll the screen until "$ " appears, then type the command and press Enter. I can't reuse the trailer on the same typed line. If the program stops, the shell goes on to the next command in the list, and that would write a bogus status. So the status command has to be sent only after the program has really ended. `wait_exit` does this: once `pid()` returns 0, the shell is back at its prompt and $? is the program's status. It then types `s=$?;` followed by the same status writing, exactly once. The header has to say that a stopped program still has a pid, or this check would fire on Ctrl-Z. Because `wait_exit` is const, the "already asked" flag has to be mutable. I'll move the trailer's stty/echo part into a shared `status_command()` so both paths write the files the same way. The non-job-control path keeps building the same trailer it builds now.

`pid()` is meant to find the program and not the shell. With bash as the pane's process this still needs a check, because that lookup may assume a particular process tree. The modes file in job-control mode is probably written after bash has set the terminal modes back for its prompt. So modes() there likely reflects the shell more than the program, and tests that check restored modes should keep using the plain path. The prompt wait uses the file's existing `poll` with a 10-second limit. If bash never prints a prompt, the typed command may be lost, and the failure only shows up later in `wait_exit`.

Resizing is simple: tmux `resize-window -x -y` on the session's window. The pane follows the window, and the program gets SIGWINCH. The constructor's size now goes into one shared string used by both paths. The header default for `job_control` is false, so current callers stay the same.

Tests should check that Ctrl-Z stops the program with its pid still nonzero and the terminal given back. They should check that "fg" resumes it with the screen redrawn, and that a later exit still makes `wait_exit` report the right status. A resize should lead the program to lay out again for the new size.